The autopilot has two weaknesses in how it chooses where to fly. First, it will follow a target right up against the left or right edge of the screen. There, a body dashing at it or a boss coming down leaves it no way out. Second, while it is rolling it still steers away from threats the roll already makes harmless, so the roll is partly wasted. Wanted: the ship still flies under its target but keeps some room from the sides, and it plans around only the hits that can land after the roll ends.

In planCost, every threat whose swept box meets the plan's bounds is checked frame by frame, starting from max(1, threat.from) and running to lookAhead. A roll under way makes the ship immune, but that loop ignores it, so the plan dodges shots that cannot hurt. I'll start the loop at max(rollLeft_ + 1, threat.from). fly() will need to fill rollLeft_ each frame from the ship's sheet frame while isEvading() is true. The roll steps through frames 6 to 12 and then 0 to 3, so the frames left are (3 − frame + 13) mod 13, and the value is 0 when the ship is not rolling. That makes the loop behave exactly as it does today outside a roll.

For the sides, the goal term is 3·away plus the vertical offset, with nothing about walls. I'd rather price the edge into the same cost than clamp the goal. A clamp would still let dodges push the ship into a corner, and a soft cost can still be paid when danger leaves no other choice. I'll take fromSide = min(x, kScreenWidth − w − x) and add kSideCost per pixel below kSideRoom. At 20 a pixel against the 3 a pixel for being away from the goal, the ship stops well short of the wall. A test should put a tough target at the left edge and check that the ship ends up both under it and some pixels away from the side.